RSI and CMO can only be computed in one batch, over a whole array between a first and last index. Callers who receive prices one bar at a time must recompute over the full history on every new bar, and cannot save a running calculation and resume it later. Both indicators should be usable bar by bar, like the other streaming indicators, with state that can be saved and restored. Their results must match the batch functions, including the unstable-period warm-up. Their parameter, a period defaulting to 14, should be described for tooling in the same way.

Right now the header declares only the batch entry points: the lookback functions and rsi_compute and cmo_compute, which take a first and last index, an input array and a period, and fill an output buffer. The leading comment already says the two indicators share one mechanism, Wilder-smoothed average gain and average loss, and differ only in the final formula and in their unstable slot. None of that is available to the streaming frame that the other indicators are moving onto, the ones built on frame/kernel.hpp with step, steady and visit. So RSI and CMO get no incremental path and no parameter descriptor.

I will write one kernel class and make it a template on the final formula, passed as a function pointer. The code already suggests this split. Two separate classes would duplicate the seeding and smoothing. A runtime flag would put a branch on every bar for something fixed at construction. The formulas become small inline functions, relative_strength and chande_momentum. Both return 0 when the sum of the averages lies strictly within 1e-8 of zero, so a flat series reports 0 and not a division blow-up. RSI is gain over total times 100. CMO is gain minus loss over total times 100. RsiKernel and CmoKernel are aliases of the template, and rsi_kernel and cmo_kernel build them from the parameter array and the UnstablePeriods. Those two factories still need definitions in the source file, picking each indicator's own unstable slot.

The state machine must reproduce the batch seeding. The first bar only records the previous value. The next period bars add their gains and losses to running sums. When the seeding counter reaches zero, the sums are divided by the period and become the averages. From then on each bar applies wilder_average_step to both averages. A negative change is a loss, and anything else, including zero, is a gain. The seeding counter starts at period + 1. The warm-up counter starts at the lookback, which is period plus unstable. With unstable 0, the first output comes on bar period, the bar that finishes the seed. Extra unstable bars are smoothed but not reported. The steady path skips both counters and just smooths and applies the formula. The history is 1 because only the previous value is kept, not a window.

For saved state, visit archives the previous value, both averages, the seeding counter and the warm-up. The seeding counter goes through archive.bounded with limits 0 and period + 1. Restored state cannot then leave it outside the range the seeding logic assumes, and seed's check that the counter is at most period would otherwise misbehave. While seeding, the averages hold the raw sums, and the member comment says so, because a saved mid-seed state is not yet divided.

The parameter descriptor is an integer "period" defaulting to 14, and its third argument, 2, is probably the minimum. CMO reuses the RSI array by reference, the same way the ATR/NATR and WILLR/AROON headers share theirs. I also change "engine" to "kernel" in the header comment so it matches the frame's vocabulary.

Tests should pin these down. Kernel output must equal rsi_compute and cmo_compute over the same series for several periods and unstable settings, including the first output's index. A constant series must give 0 for both. Upward-only and downward-only runs must give the expected extremes. Saving state mid-seed and after seeding, then restoring it, must continue identically. A restored seeding counter outside its bounds must be rejected.